When a received JP PINT e-invoice carries document-level allowances or charges, such as a discount on the whole invoice or a shipping fee, they are dropped on import. The printed sheet's lines then no longer add up to the invoice's net amount, and the reader cannot see why. Allowances should appear as negative lines and charges as positive lines, with their reason and tax treatment, so the lines match the net. Units on lines also show as raw codes like "H87" and should read as the familiar Japanese unit names.

Today `read` walks the XML with a path stack. At depth two it opens a new `Received::Rate` for each `TaxTotal` and a new `PrintLine` for each `InvoiceLine`. `take` fills these from the text it meets. A document-level `AllowanceCharge` matches neither branch, so its amount, reason and tax category go nowhere. `sheetOf` copies only `r.lines` onto the sheet. Any invoice with a header discount or fee therefore prints lines whose sum differs from its net by exactly those amounts. The `InvoicedQuantity` handler also writes `unitCode` as it stands, and it calls `out.lines.back()` without checking that a line exists.

I keep allowances and charges in a `charges` vector on `Received` rather than pushing them into `lines`. `lines` then still means the invoice's own lines, and anything counting or listing them is unaffected. `sheetOf` joins the two, charges after the lines. A new `PrintLine` opens whenever an `AllowanceCharge` starts at depth two. In `take`, the test `p.names.value(1) == "AllowanceCharge"` picks out only the document-level ones. Allowances inside an `InvoiceLine` have `InvoiceLine` in that slot and keep going to the line branch. `ChargeIndicator` prepends "追加: " or "値引: " to the name, and the reason is appended. Prepending means the label lands in front whichever of the two arrives first. `TaxCategory/ID` sets `exempt` when the category is not "S", and `Percent` sets `reduced` when it equals `kReducedRate`. The earlier branches of `take` still need a look, to make sure none of them already catches a `TaxCategory` child under an allowance. The percent branch there requires `TaxSubtotal`, so it won't.

The sign is the delicate part. UBL gives the amount as positive for both kinds, and the kind sits in a separate element. I flip the sign when the `AllowanceCharge` element closes, once the name and the amount are both known. An allowance's amount becomes negative there. This doesn't depend on whether `ChargeIndicator` comes before `Amount`. If the indicator is missing, the name never starts with "値引", so the amount stays positive as a charge. If the amount is missing, the optional stays empty and nothing is negated.

For units I map the codes the program writes to the names its own unit list uses: H87 to 個, SET to 式, HUR to 時間, and so on. C62 ("one") maps to an empty string, since a bare count needs no unit. Any other code passes through unchanged, so an unfamiliar unit still shows something. While I'm in that handler I guard `InvoicedQuantity` with `!out.lines.isEmpty()`. A stray quantity outside a line should not reach `back()` on an empty vector.

The declaration in the header needs the new `charges` member, with a comment saying allowances are negative. Anything else that consumes `Received` and assumes `sheetOf(r).lines` equals `r.lines` probably deserves a look. The PDF rendering should take the extra lines like any others, though the `exempt` and `reduced` flags there are worth checking. The tax subtotals come from the file's own `TaxTotal`, so adding lines should not change the tax figures. Still, a quick check of how `sheetOf` builds its exempt sum from `r.rates` is sensible.

The test that matters runs over the official examples that are already read. For each one, the sum of the sheet's line amounts, with missing amounts counted as zero, must equal `r.net`, and a failure should print both figures. That pins down the main risk, a wrong sign. It also covers allowances read twice or read from inside lines. The existing check that the sheet renders to at least one PDF page stays, now with the extra lines included.